In install_fatal_signal_handlers, each loop that installs signal handlers sits on a single line with its body. This breaks with the project's layout style and makes the loops harder to scan. Each loop body should go on its own indented line, with behaviour left exactly as it is.

Today install_fatal_signal_handlers first records whether tcgetattr could capture the terminal modes for STDIN_FILENO. It then runs two range-for loops. The first calls catch_signal(sig, false) for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The second calls catch_signal(sig, true) for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each loop and its call share one line, which is denser than the rest of the code and is probably what an automatic formatter would reflow anyway.

The need is purely cosmetic. I move each catch_signal call onto its own indented line under its for header. I leave out braces, because the body is a single statement and adding braces is a different style choice that isn't needed here. The signal lists, their order and the only_if_default arguments stay identical, so nothing else has to change. No test is meaningful beyond confirming that the file still compiles and that signal handling behaves as it did before.